When the installer is killed, its "Tavro" work folder is left behind. Every killed run adds another one, and nothing ever removes them. A later run should clear away the folders that earlier killed runs of the same user left. It must not touch a folder that another installer still running is using.

Today WorkFolder has a defaulted destructor. The folder stays on disk until someone calls remove(). A run that is killed never gets that far, so its folder lingers. The next run creates a fresh folder under the same role and cannot tell which of the old ones are dead. Deleting every folder of the role on startup would also wipe the folder of another installer that is running right now. So I want each live WorkFolder to hold an exclusive flock on its folder, kept in m_holdFd, for as long as the object lives. A static removeAbandoned(role) then removes only the folders whose lock it can take, and returns how many it removed. The kernel drops the lock when a process dies, which is why a killed run's folder becomes free to remove.

The destructor becomes a real one. It calls release() to close the descriptor but leaves the folder in place. remove() should probably release the lock too before deleting. The setup main calls removeAbandoned("Tavro") before it creates its own folder, and now calls work.remove() at the end. Tests should pin down three things: a folder held by a live object survives removeAbandoned, a folder whose holder is gone is removed, and the return count is right.